The evaluation request struct still has the cryptic name `TCalcData`, and it lives in `calc/calc_data.h`. That name says nothing about what the struct is. Readers of the calc and render code should see at once that it is the per-curve request for evaluating a formula.

Today `TCalcData` holds one curve's formula, its x, the values a and b, the degree mode and the table of callable formulas. `buildRequest` fills it from the document settings. The draw routines copy it and set `formula`. `CompileFormula`, `CompiledFormula` and `CurveFormula` take it by const reference. The benchmarks get it from `buildRequest`, and the fuzzer, the test helpers and the formula generator fill it directly. The name is unclear, and the header comment in the struct's file already calls it "the evaluation request". I will rename it to `EvaluationRequest` and move its header to `calc/evaluation_request.h`. I considered keeping a type alias for the old name, but it would leave two names in use, so I will do a clean rename everywhere instead.

This is a pure rename. The fields, their defaults and `MaxCallableFormulas` stay the same, so behaviour does not change. Every `#include "calc/calc_data.h"` has to point to the new header, and every declaration has to change, including the ones in the drawer tests such as `RandomNumbersAreDrawnInTheOrderOfTheSamples` and the `buildRequest` checks on a, b, the degree mode and the 50-entry callable table. Any build list that names the old header probably needs a look too. No new test is needed: the existing tests compiling and passing unchanged is the check.